This test file for the temporary-table restart, and several other sources, no longer match the project's formatting rules. Many lines run past the now narrower line width, and the standard-library includes are out of alphabetical order. Running the formatter therefore produces noise in unrelated diffs, and a formatting check would flag these files. The file should be brought in line with the current style without changing what any test does: the same SQL is sent to the database, the same expectations are checked, and the same messages appear on failure.

The fixture seeds the registers and staging tables from a braced list of SQL literals. The helpers build queries from long concatenated strings, and the tests compare long expected values. Most of these lines are wider than the line width the formatter now enforces. The include block also lists optional before mutex, which breaks the alphabetical order the rest of the block follows. Nothing here is a behaviour bug. The file simply no longer matches the current formatter settings, and the other sources touched alongside it show the same thing happening across the tree.

I'm going to run the formatter over the file rather than rewrap it by hand. That way the output matches whatever the tool produces next time, and later runs won't undo hand choices. It is tempting to fence the seeding SQL list off from formatting so each insert stays on one readable line. I'd rather not, because that creates a special case that drifts, and the rest of the codebase accepts wrapped literals. For the same reason I won't shorten messages or rename anything to make lines fit. The only goal is layout.

The one place layout could touch meaning is where the formatter breaks a string literal in two. This happens with the 'Cento e um' insert, the RDB$INDICES query in inativos, and the trigger script in the failing-group test. Adjacent literals concatenate at compile time, so as long as each break falls inside the literal with the spaces kept on the correct side, the resulting SQL is byte-for-byte the same. In inativos the pieces end in "select ", "RDB$INDEX_NAME ", "from ... order by " and "1)". Joined, they still read as the original query. In the trigger script the break comes after "FOR " and the next piece starts with the table name, so that join is intact too. I'll check each split literal this way instead of trusting it blindly. A dropped space would turn a clause into a syntax error or an unknown identifier.

The rest is mechanical and carries no risk. Function calls and EXPECT macros are rewrapped with their arguments moved to continuation lines. The one-line ajusta body is spread over three lines. The range-for over the directory iterator gets its body on the next line. The Caso initializer list is rebalanced, and the TServiceHelperZYN constructor call is wrapped. Streamed failure messages such as the "saw an inactive index" text and the sweep description keep their exact content, so diagnostics stay the same.

The other sources go through the same formatter pass: the restart thread implementation, the Quelt RPC test and the participant import step. I need to look at each for the same literal-splitting concern. In one case the formatter joins a short method body onto a single line rather than splitting, which is expected from the tool and harmless.

No new test is needed, since no behaviour changes. What has to hold is that the existing suite passes unchanged, especially the tests whose SQL literals were split. These are the fixture setup, which every test depends on, inativos in the night-load test, and the failing-group test's trigger script. A second run of the formatter over these files should produce no further changes. That confirms the layout is stable and won't reappear as noise.